When EGAIS is enabled, register requests still go through the plain register handler that the route table builds from the opened register. The EGAIS-aware handler never gets into the chain, so UTM connection state never reaches the shell. The route context should carry whichever register handler start-up chose.

Today RouteContext holds an AbstractCRM pointer. makeRegister builds a CRMHandler from it and sets the operators from settings, so the route table decides which handler class serves the register. There is no place to slot in EgaisCrmHandler, which needs its UTM signals wired to Tallyra. I'd rather let openRegister make the handler, plain or EGAIS, and set the operators there. The context then carries a CRMHandler pointer named registerHandler, and makeRegister just returns it. Teaching the route table about EGAIS settings would spread start-up logic into routing. Null still means no register handler.

Since the object may be a subclass, the exact className assert in registerAll has to become inherits(). policyOf must also walk superclasses so that EgaisCrmHandler gets CRMHandler's policy. The test's special case for CRMHandler collapses into setting context.registerHandler and calling Routes::registerAll. A test should pin down that a subclass handler registers under the CRMHandler entry with the same policy.